When the game language is English, the stage screen still shows the course name and its two info lines in the default-language text. Those lines are also centred with spacing tuned to that script's glyph widths. Where a course file provides English versions, English players should see them, properly centred, so the screen reads correctly in their language.

Right now DrawTexts always draws StageName, StageInfo1 and StageInfo2 using their stored lengths. The name is placed by CentredName and the info lines by CentredInfo, which computes 300 minus 5.5 per unit of length. Those offsets assume the widths of the default script. TextLanguage is never checked, so an English player gets the course's native text even when the course file has English strings. If I just swapped in the English strings, they would still be positioned wrong, because Latin letters are narrower than the cells those formulas assume.

My plan is to ask one helper, StageTextFor, for each string and its length. The helper takes the kind of text and whether English is active, and it falls back to the native text when the file has no English version. For English, I centre with CentredLatin: each byte counts as half of the text cell height, so the offset is 300 minus length times cellHeight over 4. I pass 35 for the name and 25 for the info lines, matching the BeginText sizes. The non-English path keeps CentredName and CentredInfo unchanged. A test should check that English selection picks the English strings when present and falls back when absent, and that CentredLatin returns 300 for zero length.